The shared utilities header, which holds string lists, string-table lookups, text scanning, map math and the debug log, also declares UI pieces: the "Error" message box and the two message-pump helpers. These drag the windowing layer into plain helpers. The utilities should be free of UI, with the UI pieces kept next to the rest of the UI code.

Today this header forward-declares platform::ui::Window only so it can declare ErrorBox, which formats string-table text with one argument cut to 47 characters, beeps, and shows an exclamation-icon "Error" box. It also declares DelayPumping and PumpMessagesCheckEsc, which dispatch waiting messages. Nothing else in the header needs a window. I plan to remove all three declarations and the forward declaration, and to have the UI side declare them. Simply keeping the forward declaration would be smaller, but the header would still be tied to the window layer.

One coupling remains. LoadResString returns a shared static buffer of 256 characters, and the error box formats its text into that same buffer. To keep that without a second copy, I am exporting the buffer as gResBuffer. A side effect is that an error box overwrites the text LoadResString last returned, so callers should not keep that pointer across one. Every caller of the moved functions needs its includes checked, and the definitions probably move to a UI file as well. A test should pin down that the error box text still comes from the string table with the argument cut to 47 characters.